The score file's save and load code has drifted from the project's conventions and should be tidied, with the behaviour left as it is. Resources from the C library, namely the resolved path and the open folder listing, are released by hand at the end of each function. Reads of the score file retry on EINTR, but regular-file reads are never interrupted by signals. Several lines are longer than the column limit. I want resources released whenever their scope ends, the dead retry paths gone, and the long lines wrapped. Saves, loads and leftover cleanup must behave exactly as they do now.

Today SaveTarget calls realpath, checks for null, copies the result into a std::string and then calls free. RemoveLeftovers opens the folder with opendir, returns early if that fails, walks the entries with readdir, unlinks the names that IsLeftoverName accepts, and calls closedir at the end. Both are correct as they stand, but the release depends on the code reaching one particular line. In RemoveLeftovers the loop passes std::string_view arguments to IsLeftoverName, which need no allocation. I plan to wrap each pointer in a std::unique_ptr whose deleter is the C function itself: free for the path, and closedir for the DIR. SaveTarget then shrinks to a single conditional return, which gives the resolved path when realpath succeeded and the original path otherwise. RemoveLeftovers keeps its early return when the listing cannot be opened.

The EINTR branches in ReadUpTo and in CopyTail's pread loop cannot be reached. Both descriptors are checked to be regular files before they are read, and reads from regular files are not interrupted by signals. I will drop both branches and put a comment on ReadUpTo saying why. In CopyTail this lets me fold the test hook into the read: if calls.Refused(SaveStep::ReadOld, old) is true, got becomes -1, and the existing got <= 0 check returns false. That matches the current refusal path, and it keeps the hook consulted once per piece, before the pread.

ReadUpTo also clears its vector on entry, even though its one caller, ReadScoreFile, passes a freshly made empty vector. I will remove the clear and say in the comment that the function appends up to `limit` bytes. The caller passes an empty vector, so the limit still works out to ScoreFileLayout::MaxFileSize bytes in total.

The remaining edits wrap lines to the column limit: the digits lambda in IsLeftoverName, the rename condition in ReplaceFile, the open-and-read condition in ReadScoreFile, and RemoveSaveLeftovers. In SaveScoreFile I will declare saved without an initial value, as the memo code does with appended. That is only sound if every path assigns it before it is read: the try assigns it, and I still need to check that the catch body sets it to false before `if (!saved)` reads it. The same check applies to appended in the memo code.

The related changes elsewhere follow the same direction. The claim code gets its own scope-bound Descriptor, which has a Keep call for the descriptor that must stay open to hold the lock. The memo's AppendToFile moves into the earlier anonymous namespace and is wrapped. The header comment for SaveScoreFile gains a sentence saying that a hard link to the score file keeps the old bytes, because the rename gives the name a new file.

None of this should change what the program does, so the existing tests are the main guard. The SaveHookForTests refusal at ReadOld must still make the save fail and show the write error, and refusals at WriteTemp, SyncTemp, CloseTemp and Rename must keep failing as before. A test with a symlinked score file should save through to the link's target, and a test with a dangling link should save to the path itself. Leftovers named NAME.tmp-PID-N beside the target should be removed. Names with an empty or non-numeric part, or with no dash, should be kept. An unreadable folder should be skipped quietly. Loading a file larger than MaxFileSize should still read only up to that limit.